Several source files in the media transport and track code do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some statements are wrapped too early, and others run past the column limit. The result is noisy diffs whenever someone runs the formatter on code they touch, and review is harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

The code here behaves correctly. The problem is only how it is laid out. In the media transport file, the destructor that calls close() has its body on one line. The rtcp flag in sendMedia is split across two lines even though it fits on one. The SRTP start warning is also wrapped when it doesn't need to be. The find_if over tracks in createTrack runs past the limit on a single line. The track file has the same pattern in mid(), isClosed() and transportClosed(), and its handler-drop debug log is broken at an awkward point. The message and depacketizer code has declarations and initializer lists wrapped at points the formatter would not choose.

The cause seems to be that these edits were written by hand and never passed through the formatter. The style apparently wants short function bodies on their own lines, and it packs arguments up to the column limit before wrapping. I plan to run the project's formatter over the affected files instead of hand-fixing each spot. That way the result matches exactly what the tool produces, and the next run of the formatter won't undo anything.

Because only whitespace and line breaks change, I don't need to adjust any logic, signature or default argument. The make_message declarations keep the same parameters and defaults. The stats() aggregate keeps the same field order. The checks to run are that the build still compiles and that the existing tests pass unchanged. A useful extra check is running the formatter in check mode on these files, which should report nothing left to change. No new behavioural test is needed.